While the app waits on a printer that does not answer, it freezes for the whole read timeout with no sign of what is happening and no way to stop. A long wait should say it is waiting, keep the window responsive, and let the user cancel.

Right now PrinterLink::fetch makes one blocking transport fetch for the full timeout and pumps no events. A silent printer therefore locks the UI until the timeout runs out, and nothing tells the user why. Progress already has the pieces I need: PassEvents, a cancel request and a waiting display. So I will split the wait into short slices. Between slices I pump events, call ShowWaiting once after the showWaitingAfter threshold from the link timeouts, and stop when a cancel request arrives. Once cancelled, later ReadByte and WaitForInput calls return false. A stale cancel left over from an earlier operation is cleared when the link is built. I keep this on the current thread rather than adding a worker, because the code already relies on PassEvents for responsiveness.

The progress form will now be seen during user-facing waits. I want m_formProcess parented to the main window, probably so it stays above it and goes away with it. I still need to check that its constructor accepts a parent. Tests should use a fake transport with a controllable now(). They should pin down that ShowWaiting fires exactly once after the threshold, that a cancel stops the wait and later reads, that an ended transport returns at once, and that a stale cancel is ignored.